The demo data tree has no title pictures, so the title screens cannot be exercised against it. The demo colour file is also a copy of the whole colour table, when the screens only read its 64 shade rows. The start-up tests still expect the block texture sheet to be exactly its file size, and they never check that the start-up palette step loads the colour data and points the texture tiles into the sheet. I want the demo tree to carry both halves' title pictures and palettes and a colour file of the proper size. I want tests that pin the start-up buffers and confirm each title screen shows its own picture in its own palette.

Today the demo-tree test checks that start-up copies the palette, the block sheet, the building designs and the ring table into their buffers. It asserts that the BlockTextures buffer capacity equals the sheet's size and compares bytes from index 1 onward, because shutdown clears byte 0. It says nothing about ColourData or TexturePointers, and there is no test of ShowTitleScreen against real files. The generator writes the CLR file as the full 320-row table, and no title files go into the tree at all.

The start-up palette step now does real work, and the test has to follow it. It gives the block sheet the rasteriser's readable tail, so the buffer capacity becomes the sheet size plus kTextureReadableTail. It also sets the tile pointers into that sheet. I want one concrete pointer pinned: TexturePointers[9] should land at BlockTextures + 32 + 256 * 32. That ties the pointer layout to the sheet's 32-wide demo format, and it catches an off-by-one row or a pointer left aimed at an old, smaller buffer. The tail probably comes from growing the buffer in place while keeping its bytes. So the existing byte comparison from index 1 should still hold, and I keep it as a guard that the contents survived.

For colours, the generator should write only the first 64 shade rows. That is what the screens read, since entries go up to 4,095. The test then asks for at least kColourShadeRowBytes in ColourData and compares that prefix with DemoColourTable for the day light. I assert a lower bound on capacity rather than an exact value, because the buffer may well be sized for the larger table. The bytes are what matter.

Titles are the new part. The generator adds a packed picture and palette for each half, using the shared naming helpers, so the tree and the loader agree on file names. The new test runs start-up and then, for both halves, sets ScreenMode to 1 and calls ShowTitleScreen. It checks that ScreenBuffer holds the picture and GamePalette holds the palette. I also assert that the demo title palette is simply the day or night demo palette. That keeps the generator honest and makes a mix-up between the halves visible. UnderHarness is switched on so the fades need no window, and it is restored afterwards so later tests see the old value. A SCOPED_TRACE on the half tells the two iterations apart when one fails.

Any change to a generator changes the demo tree, so the pinned tree hash must be regenerated on purpose. The new value is 61726778646645e2. Other tests feel the same start-up change. The game-main test now sees two fades to black, 32 sleeps of 10 ms. The peripheral-warning test has to count only the lines logged after the main loop starts, because the palette steps now warn during start-up too. The main-loop tests should swap in recording fakes for the title screen and the fade through the lifecycle table, so they log the order without real fades.

What the tests must pin down: the tail-extended capacity, the tile pointer offset, the colour shade prefix, and each title half's picture and palette ending up in the screen and palette buffers.